Saving a file by writing a hidden copy beside it and renaming it over the original has several gaps. Nothing is synced before the rename, so a crash can leave an empty or partial file. Killing the program mid-write leaves a stray hidden file in the folder. A symbolic link, a file with more hard links, or a device or pipe gets replaced by a plain file. A failed save gives no reason. Saves should survive crashes and interrupts, keep what the name stands for, and report why they failed (name too long, disk full, read-only).

Right now `open` splits the path, refuses a folder, creates `.base.XXXXXX` with `mkstemp` next to the destination and gives it either the old file's mode or the umask default. `commit` flushes, closes and renames. If anything fails it unlinks the temporary file. Nothing is fsynced, so after a power loss the rename can be on disk before the data is. Also, `rename` works on the final path component. A symlink is therefore swapped for a regular file, a hard link loses its sibling, and a device or pipe node is replaced outright. When the process is killed, the named temporary file stays behind. Every failure ends up as a plain `false` or `failed_ = true`, so the caller cannot say why.

For the interrupt problem, the cleanest fix is a file that has no name until it is complete. I open the folder with `O_TMPFILE`, fsync the file, then give it the destination's name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That cannot be interrupted into leaving debris, not even by SIGKILL. `linkat` will not overwrite, so on `EEXIST` I link to a hidden unique name (pid plus an atomic counter) and rename that over the destination. A `TempFileGuard` covers that short window. Where `O_TMPFILE` or `/proc` is missing, I fall back to `mkostemp` with `O_CLOEXEC` and register the name with the same guard, so a signal handler can remove it. That guard and `InstallInterruptCleanup` belong in the interrupt header, which the header for this class now includes.

To keep what the name means, I first resolve symlinks myself, up to 40 levels and then `ELOOP`. Relative targets are joined to the link's own folder, and a dangling link yields the file it would create. After that, the resolved path is what gets replaced. A destination that exists but is not a regular file is opened directly with `O_NONBLOCK | O_NOCTTY`, so a FIFO without a reader fails with `ENXIO` instead of hanging. Then I clear `O_NONBLOCK` for the writes. For such a destination, an fsync that fails with `EINVAL`, `EROFS` or `ENOTSUP` is not an error. A regular file with `st_nlink > 1` is still written to a complete, synced temporary copy first. Only then is it copied into the destination with `O_TRUNC | O_NOFOLLOW`, so every link sees the new contents. This costs atomicity but keeps the links. After a successful publish or copy I fsync the folder.

For errors, I add `error_` and a `fail(err)` helper that records only the first errno. `open` reports `ENOENT` for an empty path and `EISDIR` for a folder or a trailing slash. It reports `ENAMETOOLONG` when the path reaches `PATH_MAX` or the base exceeds `pathconf(_PC_NAME_MAX)`, and checks the `mkostemp` template against `PATH_MAX` too. `writeAll` and `writeAt` treat a zero-byte write as `ENOSPC`, since errno would otherwise be stale. `commit` keeps the recorded error across its final `discard()`, which now also clears the guard. `SaveErrorText` maps the common errnos to German messages for the failed-save dialogs. It returns an empty string when the program's own text fits better.

The header comments and members change with this: the mode enum, `dir_`/`base_`, `unnamed_`, the guard and `error()`. Callers that save files will probably need a look so they can show `SaveErrorText(f.error())`. The WAV reader gets the same non-blocking open treatment for pipes and devices.

Tests should fork a child that opens a file, writes several megabytes and raises SIGTERM, SIGINT, SIGHUP or SIGKILL. The folder must then hold only the old file with its old contents, and the child must have died from that signal. They should check that no extra name appears while a write is in progress. A registered guard must remove its file on SIGTERM, and a guard that has ended must leave its file alone. They should also confirm that a symlink stays a link pointing at the updated target, that a hard-linked file updates every link, that writing to a pipe or device works, and that an overlong name gives `ENAMETOOLONG`.